Result lists keep whatever fixed pixel widths their columns were given when added. When the list is wider or narrower than those widths add up to, columns leave empty space or clip their titles and contents. Shown columns should share the list's full width in proportion to their declared widths, and each should be wide enough for its title and the texts in view.

Today ResultList::AddColumn sets each column to the width it is given, or hides the column when the width is 0. The header is Interactive with no stretch of the last section. So the layout only fills the list if the caller guessed the pixel widths right, and a resize breaks it. A shared helper in ui/common/column_fit.h can do the fitting. It is also used by the stocktake grid, which gets its widths from a static table. I attach one to the view and give it a callback into ColumnWidth(column), so the declared widths stay the single source of proportions. I rely on stretch only in this proportional way, because setStretchLastSection would widen just the last column.

Each AddColumn call has to trigger Schedule(), because columns arrive one at a time after construction. Zero-width hidden columns must take no share. The stocktake grid's callback returns 0 for an index out of range, which probably covers the helper asking about an unknown column. The header comment needs updating to describe this. A test should check that visible widths add up to the viewport width, keep the declared ratios, never drop below the title width, and that hidden columns stay hidden.